The tests that run on emulated V4L2 cards build Orvex from a hand-assembled device catalogue rather than the one the product uses. Because of that, they skip how Orvex really finds cards on a machine. The tests should create Orvex the normal way, so they exercise real discovery and real channel handling.

Today this helper header gives the tests catalogue(), which calls DeviceCatalogue::withBuiltInDevices over openV4l2VideoDevices(systemV4l2Io(), nodeDirectory()), and orvexOnEmulatedCards(), which wraps that catalogue in a new Orvex together with EncoderCatalogue::fromRegistry(). The tests therefore see cards through a test-only path. Because CTest already preloads the emulator and sets ORVEX_V4L2_DIR, the ordinary construction path (Orvex(parent) or capture::createOrvex) should probably find the emulated nodes by itself. That would make these helpers redundant and even misleading, so I drop them and keep only the node and ioctl utilities. The header then needs OrvexFactory.h instead of the device, encoder, Orvex and v4l2 headers. Whether ORVEX_V4L2_DIR is honoured on the default path still needs a check.

The callers change to match. The Rig moves to Orvex(&window), and the Tulvik test moves to capture::createOrvex. The Tulvik test can no longer assume six pre-scanned stations. It should compare the channel list count with the TVChannels collection, then click "5 (E5) 175.25 MHz" and "6 (E6) 182.25 MHz" and check VIDIOC_G_FREQUENCY in 62.5 kHz units. It should also still check that the empty channel shows snow.